Several archive tests need files whose names are raw bytes that are not UTF-8, such as GBK names from old ZIPs. Each test handles these names its own way, and the handling is weak. A write that fails can pass silently. A file that cannot be read looks the same as an empty one. Cleanup can throw. I want one shared way for tests to write, read and remove such files by their exact bytes. Failed writes should stop the test, and missing files should show up clearly in comparisons.

In the helper file, makeFolderNamedInGbk builds a folder path from the parent's file-system bytes. It creates the folder with ::mkdir and then writes data.bin by hand: a raw ::open with O_EXCL and mode 0600, wrapped in a QFile over the descriptor, calling qFatal on failure. The archive test file has its own helpers. writeStored uses std::ofstream and never checks whether the write worked. storedTree reads each file with std::ifstream, so a file it cannot open comes back as an empty string. cleanupTestCase calls std::filesystem::remove_all without an error_code, so it can throw. Qt can't be used by name for any of this, because QFile decodes names, which is exactly what these tests must avoid.

I'll pull the write out of makeFolderNamedInGbk into a shared writer and declare it in the helper header. It keeps the same pattern: ::open on the bytes, then a QFile over the descriptor, then qFatal on failure. It opens with O_CREAT|O_TRUNC and mode 0644 rather than O_EXCL, so it can also serve callers like the symlink test, which writes into a plain folder. Beside it go a reader that returns "<missing>" when the open fails, so a storedTree comparison makes the problem visible, and a tree remover that uses remove_all with an ignored error_code. For the folder path I'll use the file's encoded() helper, which I take to give a path's file-system bytes, instead of calling QFile::encodeName directly.

The test file then drops writeStored and its fstream and iterator includes. storedTree reads each file through the reader, using entry.path().native() as bytes. cleanupTestCase calls the remover. The existing GBK-listing and symlink tests should still produce the same stored trees. A file that can't be read would now show as "<missing>" rather than empty, and cleanup would no longer throw.